The "Create a new layout" dialog has a fixed size and hand-placed controls, but it does not use the main window's font. Under the platform default font, a caption such as Label2 can run past the dialog's right edge and be clipped. The dialog should be shown in the font its layout was measured for, so every caption fits inside the fixed width.

TNewLayoutForm calls setFixedSize(280, 105) and places its captions and spin edits at fixed coordinates through the Caption and SpinEdit helpers. Those positions were probably measured for an 8-point Tahoma font. The dialog sets no font of its own, so it inherits whatever Qt gives it. A wider default font makes a label like Label2 grow past the fixed width. I prefer to give the dialog that font in its constructor rather than enlarge it or shift controls, because the whole layout is tuned to that font. I set the font right after setFixedSize and before any child is made, so every child widget inherits it. If Tahoma is missing, Qt falls back to another face, so the fit is likely but not guaranteed. Other fixed-layout forms may need the same fix and still need a look.

The existing DocsCommands test already checks UpDownEdit1's position, UpDownEdit2's width and the default button. I add an assertion to it that Label2's geometry().right() is at most width() - 1, which means the caption ends inside the dialog. That needs the QLabel include.